The text field class exposes keyboard type, secure entry and clear-on-begin-editing, but it has no way to control automatic capitalization. It also cannot shrink its font to fit long text within its width. Callers porting UIKit-style code need all three: the capitalization mode, whether the font scales down to fit, and the smallest size it may reach. Defaults should match the platform: sentence capitalization, no font adjustment, and a minimum size of zero.

Right now the text field holds its configuration as plain private members with inline getter and setter pairs, for example _keyboardType, _secure and _clearsOnBeginEditing, each with a default initializer. Nothing models capitalization or font fitting, so callers cannot express these settings. I'll follow the existing pattern. I'll add a scoped enum, AutocapitalizationType, with None, Words, Sentences and AllCharacters, declared inside the class next to the keyboard settings. Beside it go a bool for adjustsFontSizeToFitWidth and a double for minimumFontSize, each with trivial accessors. The defaults are Sentences, false and 0, which mirror UIKit. A nested enum keeps the names scoped the same way the existing enums like BorderStyle and ReturnKeyType appear to be.

For this step these are storage-only properties. Whatever renders or handles input probably needs a later look before capitalization or font shrinking actually takes effect. I don't validate minimumFontSize here, because the neighbouring setters don't validate either. A test should check the three defaults and confirm that each setter round-trips its value, including every enum case.